If someone hand-edits the settings file and sets the Render Width or Height to 0 or to a negative number, the game accepts that value. It then tries to open a window with an impossible size, and the Alt+Return switch to full screen uses the same bad size. Any side below 1 should count as if the key were absent. That side then falls back to the package's design size, and a valid side in the same file is still used.

Right now the start window's ReadScreenSettings takes RenderWidth and RenderHeight through ReadSetting, with the package's design size as the default. The default only applies when a key is missing, so a hand-edited 0, a negative number, or text that is not a number (which reads 0) goes straight into graphics.videoWidth or graphics.videoHeight. SwitchScreenMode has the same gap on the way to full screen. It calls IniReadInt on its own path to SETTINGS.INI, with dataSettings.gameVideoWidth and gameVideoHeight as the defaults. The cleanest fix is one reader in the settings-file module, next to ReadSetting: it returns the stored value when it is at least 1 and the caller's default otherwise. Both call sites then use it, so the rule lives in one place and the hand-built path in the loop goes away. I won't change ReadSetting itself, because other keys such as format and refresh can probably hold 0 legitimately.

Each side is checked on its own, so a file with Width=0 and Height=240 plays at the package width with height 240. The tests should cover zero, a small negative, INT32_MIN, one bad side with the other valid, and a fully valid pair that must still win. The start-game test checks the actual SDL window size with the sample package's 800x600. It should also check that no message box appears. The loop test checks the video size and the back-buffer size after Alt+Return.